Stopping the OAuth proxy currently kills whatever listens on its IMAP port outright, so the proxy never gets to save its state. Stopping should first ask the listener to end and give it time to finish cleanly. Only a process that is still running after a grace period should be force-killed.

Today the only way to clear a port is kill_port_listener. It finds the pids from port_listeners for host:port and sends each one SIGKILL, skipping our own pid. The proxy manager's stop() relies on it, so the proxy dies without a chance to write its configuration or tokens. I'm adding a sibling that sends SIGTERM to each listener first and records which ones took the signal. It then waits for them to exit against one shared deadline of `grace`, not a fresh grace per pid, so several listeners cannot stretch the total wait. The remaining time can go negative once the deadline passes, so I clamp it to zero before calling wait_for_exit. Anything still alive gets SIGKILL, followed by a short wait so the port is really free before stop() goes on. The return value is the set of pids signalled with SIGTERM, matching kill_port_listener, and the existing kill_port_listener stays as it is.

The header needs the declaration, and stop() gets a grace constant. A test should fork a listener that exits on SIGTERM and one that ignores it, then check from the wait status that each ended by SIGTERM or SIGKILL respectively. It should also check that only the target pid is returned.